Converting a PNG or JPEG file on disk into a JPEG today means decoding the whole picture into a bitmap first and then encoding it. For very large images this takes too much memory. A file should stream into JPEG bytes row by row instead. The stored pixels and the recorded orientation must be kept, and the result should match what a full decode plus encodeJpeg would produce. Damaged or unrecognised files should be refused with an error.

The public file API already sniffs a file's format and sends it to the PNG or JPEG decoders, for whole images and for regions. To get a JPEG, a caller has to decode the full bitmap and then call encodeJpeg, so peak memory grows with the picture's size. I am adding transcodeFileToJpeg next to decodeImageRegion. It opens the file with openImageFile, sniffs it with sniffStream, and hands the stream to detail::transcodePng or detail::transcodeJpeg. Those functions feed a row-based JPEG writer. For an unknown format it falls through to "not a PNG or JPEG image". I keep pixel work in the detail layer rather than composing decode and encode here, because composing them is exactly the whole-bitmap cost I am avoiding.

Interlaced PNGs still need the whole image, and they should be held to the output limit. Tests should check several things. Output decoded without applying orientation should match the stored pixels over black, within a tolerance. The orientation should carry through. Damaged files should return nothing.